The browser build's save-to-storage routine is embedded as inline JavaScript text inside the C++ source, where it is hard to read, lint and maintain. It should live in a proper JavaScript library file while keeping the same behaviour: report failure whenever browser storage refuses the text.

Right now `js_storage_write` is an EM_JS definition inside the anonymous namespace, between the clang-format guards. It decodes `size` bytes from `HEAPU8` with a `TextDecoder`, stores the text under the key with `localStorage.setItem`, and returns 1. If anything throws, such as exceeding the quota, storage being disabled or a private window, it returns 0. JavaScript kept in a C++ string macro gets no JS tooling, and growing it further would make it messier. So I am moving the body into a separate storage.js library and keeping only an `extern "C"` declaration in this file. The declaration goes outside the anonymous namespace so that its C linkage matches the symbol the JS library provides. `js_storage_usable` stays as EM_JS for now.

The JS library must export the function under exactly this name with the same 1/0 contract. The build must also pass that file to the linker as a JS library, which still needs a look, because otherwise the symbol goes unresolved at link time. A test should confirm that the build links, that a normal write returns 1, and that a refused write (for example, over the quota) returns 0 rather than throwing into C++.